Line wrapping computed from the font table does not match where Qt actually breaks lines around numbers. Qt keeps a number together, including its signs, units, brackets and separators such as "$1,000" or "(12/5)%", whereas the table allows breaks inside it. Wrapped text should break exactly where Qt breaks it, so that layout predictions stay faithful.

Today the table decides each break purely from the pair of neighbouring characters. `BreaksBetween` looks up the two break classes in the class-by-class matrix, and `WordEnd` walks forward until that lookup allows a break. Qt's rule for numbers depends on more context than that. A prefix, opening bracket or hyphen, then digits and separators, then a closing bracket or postfix form one unit that does not break. Because of this the random-text test has to tolerate mismatches. I'll give the table a per-character `NumberPart` (stored as a byte in `FontTableData`, read through `NumberPartOf`) so the layout code can follow a number as a small state machine.

I'll derive the parts from break classes rather than hard-coding character lists. A character gets the part of a known representative with the same class. Math symbols that break like letters count as separators. The serializer has to write and read the new vector and check that it holds no value above `Close`. The layout code then precomputes break opportunities and clears the ones inside a number. Spaces don't interrupt a number, and the text's first character never starts one. The test's tolerance for wrapped output should tighten.